When a user points the app at a local folder, the only answer is whether it holds a usable git repository. The app should also report the folder's branches, its current branch and whether it holds an SFDX project, and it should be able to turn a plain folder into a repository. It also needs a fresh workspace for comparing two repository sides.

Today AppPorts has `git_repo_resolver`, which maps a folder to a bool, and the facade's `resolve_git_repo` treats any failure as "no". That is too thin for a folder picker. The user cannot pick a branch, cannot tell whether the folder is an SFDX project, and cannot initialise an empty folder. I am adding two ports, `git_repo_inspector` and `git_repo_initializer`. Both take a path and return a `GitRepoStatus`, so the result of initialising is the same as an inspection of the new repository. A third port, `workspace_preparer`, takes nothing and returns a shared `retrieval::Workspace` for git-side comparisons. I am not widening the resolver, because callers that only need the bool should stay as they are.

Other places have to change too. `unfilled_app_ports` needs an unavailable default for each new port under new PortIds. The composition root needs a shared `GitClient` to fill the ports. `App` needs `inspect_git_repo` and `init_git_repo`, plus the compare road. Tests should check that both new facade calls pass their port's error through unchanged, and that an unfilled port reports the unavailable error.